Saving to a pipe or a device goes wrong. Writers that go back to finish their headers at the end, such as AVI and ILBM, cannot do that on a pipe, so the reader does not get the bytes a file would get. A durable copy or move onto a device writes in place, and the source may then be deleted with no file left on disk. The size and end-of-file seen through an open handle stay frozen while another process appends. Writes go to the resolved path rather than the given name, so they do not follow links the way an ordinary open does. A pipe should receive exactly what a file would.

Today OpenProgdirFile resolves the name into handle->path and opens that for every mode, writes included. The replacement path also works from handle->path. Because of this, a write to a name that is a link lands on whatever the resolution produced, not where an open of the given name would go. The kernel's rules for sticky, world-writable folders are also never consulted for the last links. I want writes to open the name as given. For a plain write or update, I first ask WriteAllowedThroughLinks, passing whether the open truncates. A replacement already checks this itself. For that reason openReplacement has to take the path as a parameter instead of reading handle->path. The progdir expansion repeats code, so I pull it into ExpandProgdirName, which keeps the early return in the open simple.

When the target is not a regular file, the open currently marks the handle unsized and streams into it. That works for a plain sequential writer. It cannot work for one that seeks back, because a pipe has no past to go back to. I considered buffering in memory, but files like AVI can be large. Instead I add a flag, NATIVE_OPEN_SEEKS. With it, the device stream is kept aside and the writer is given an unnamed temporary. At close I flush the temporary, rewind it, copy st_size bytes with CopyDescriptorNative, and treat a short count as EIO. Discard closes both streams and sends the device nothing. The temporary comes from MakeUnnamedTempFile. It tries O_TMPFILE in the temp directory first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name at once. I also expose that same helper through OpenTempFileNative, and add GetTempDirectory, since other callers probably want a scratch stream too.

A durable replacement that falls back to writing in place is not the separate on-disk copy its callers rely on before deleting a source. So in that case I refuse the open with EEXIST. CopyRegularFileNative gets the same treatment: under COPY_DURABLE it no longer opens the target in place. The fsync on the in-place branch, which tolerated EINVAL for devices, is then never reached with COPY_DURABLE set, so I drop it.

For the length, a whole regular file should report what the file system has now. In refreshLength I skip linked, unsized, device-backed and replacement handles, then fstat the descriptor. One problem is that bytes still sitting in the stdio buffer are not yet in st_size. When the buffer holds pending writes, I keep the larger of the handle's own length and the file size. Otherwise I take the size as it is, which also lets a truncation show. Detecting pending writes reads glibc's _IO_write_ptr and _IO_write_base. That is not portable, but this is the Linux file. If the position is now below the length, I clear the stream's error and EOF state so reading can continue.

I call refreshLength for seeks relative to the end (mode 2) and for GetNativeStreamSize. In StdioEof I call it only when the handle already believes it is at the end, so ordinary reads do not pay for an fstat.

The test should make a FIFO at each writer's target, read it on a thread from before the open until the writer hangs up, and compare the result byte for byte with what the same writer puts in a regular file. The AVI and ILBM writers matter most there. It should also check that a link to /dev/null takes every save, and that the pipe and the link are still in place afterwards. Separate checks should cover a durable copy onto a device failing, and the reported size growing after another process appends.